Several test files each carry their own hand-rolled helpers for two jobs. One is making a scratch folder under /tmp, deleting its files and removing the folder afterwards. The other is spelling out expected binary record images: little-endian 64-bit words, 32-byte record heads, string8 payloads, raw values, and padding to 8 bytes. The copies have drifted apart in names and shape. Every new binary-format test grows yet another one, and cleanup is easy to get wrong. The scene-save tests should use the shared test support for both jobs so the expectations stay in one place.

Today the SceneSave fixture derives straight from ::testing::Test. In SetUp it clears the tmlog file name and then calls mkdtemp on "/tmp/orvex_scene_XXXXXX". It tracks every path it hands out in created_ so that TearDown can remove each file and then rmdir the folder. One test, FailedWritesAreLoggedWithTheirPath, builds paths straight from dir_ without going through Path, which works only because those files never get written. The binary half of the file has its own record_bytes struct with U64, Set64, Open, Close and Leaf. Next to it sit free Str and Raw helpers that lay out a string8 payload and raw little-endian values.

The same ideas are written out again in other tests. The tm2file binary tests have an image_builder with U64/Head/Bytes. The texture-entry test has a binary_builder with StringLeaf/BoolLeaf/Float32Leaf. The text writer test does its own mkdtemp and cleanup too. The shared support header already has the gtest helpers, so I want one temp-folder fixture there and one record builder in a support header of its own. Every file can then lean on them.

For the fixture, SceneSave will derive from orvex_test::temp_folder_test. It passes the "orvex_scene_" prefix through the constructor and calls the base SetUp before resetting tmlog. The base class owns creating and removing the folder. Path stays as a thin const wrapper over In, so the many call sites that use Path do not need to change. The failed-write test switches from dir_ to In("no_such_folder/...") as well. I need to check that In builds the path under the folder and that the base teardown can cope with a subfolder that never got made. It probably deletes the whole tree rather than a tracked list, which also covers any side files that Save writes.

For the records, I keep the name record_bytes as an alias for orvex_test::record_builder, so the test bodies keep their Open/Close/Leaf calls. Str and Raw become one-line forwards to record_builder::String8 and record_builder::Raw<T>. I still keep them, because the test bodies use them a lot. The one visible difference is the buffer member: the shared builder calls it bytes, not b, so the comparisons in BinaryRecordOfOneTriangle and EmptyScene have to say e.bytes. The shared builder must match the old rules exactly. Open writes type id, tag and two zero words and returns the offset. Close writes the total size at +16 and 32 at +24. Leaf pads the payload to 8, writes 32 plus the payload size at +16 and the padded total at +24, and hashes the name the same way tmliteral does. String8 must be the length word, then the units, then zero padding to a multiple of 8. Raw has to copy host bytes in the same way, which the old helper noted assumes a little-endian host.

The other files change with this one. The texture-entry test spells its leaves through Head/Bytes and the builder's kString8/kBool/kFloat32 constants. The binary tests alias image_builder to the same builder and use its chainable Close. The text writer test moves to a TextFiles fixture with ReadText. One new binary test also reuses the builder.

No new test is needed for this file's behaviour. The existing ones pin it down: the one-triangle record must match byte for byte, the empty scene image must still be 192 bytes and match WriteBinary, and the failed-write log message must still name the exact missing paths. If the shared builder differs from the old layout by even one padding byte, these tests fail, which is the point.